The search options passed to `fast_search` now carry one more setting. The test helpers and the comparison harness still build those options from only a worker count and a progress pointer. Every call site should state the new setting explicitly as empty, so builds stay clean and the tests clearly keep running with the setting off.

Today the tests call `fast_search` with a braced options list of two values: the worker count and a progress pointer. That pointer is `nullptr` in the `fast` helper and the comparison harness, and `&recorder` in the progress test. The options aggregate is gaining a third member. In C++ a shorter brace list still compiles and value-initialises the missing member, so behaviour would not change. However, builds that warn on missing field initialisers probably flag every such call, and a reader cannot tell whether the omission was deliberate.

I could give the member a default initialiser or add a constructor and leave the calls alone. Instead I keep the plain aggregate form the code already uses and write `{}` for the new member at each call. That keeps the intent visible. An empty value must mean "off", so the existing expectations still hold. The `fast` results must still match `literal` for one and two workers, and the progress test must still see `seeds_done` never decrease. Any other callers of `fast_search` elsewhere still need a look.